When a result file of a run cannot be created or written, the run log says only that something went wrong. For a creation failure it gives just the file's name, with no reason. For a write failure it names nothing. Users cannot tell a full disk from a permissions problem, or which result file was affected. The run log should name the first result file that failed and give the system's reason, so that a full disk in particular is reported plainly.

Today `ResultFileSet::Create` reports only the name of the file it could not open, through an out-parameter. `Append` and `Close` return a bare false. Inside each `ComponentFile`, `Put` and `Flush` also reduce the write outcome to a bool, so the error number from `WriteBlock` is lost before it reaches the caller. The run log writer has the same weakness: it reads `errno` after the fact, which is unreliable once other calls have run. The lower layer now returns a `WriteResult` that carries the error, so I want to keep it through `ComponentFile::Put` and `Flush`.

I'll have the set remember one failure, holding the file name and error, and expose it through a `Failure()` accessor. I prefer this to adding out-parameters to `Create`, `Append` and `Close`. A single `Failed` helper keeps only the first failure and returns false, which lets call sites stay one-liners. Only the first failure matters, because `Close` may hit further errors on other files after the first one, and `Failure()` should name the first file that failed. `Create` resets the failure at its start, clears `errno` before opening, and falls back to `EIO` when the open leaves `errno` at zero. That way the recorded error is never 0, which is the helper's "nothing recorded yet" value.

The caller in the run code needs to read `Failure()` instead of the old out-parameter and pass the file and error to its new write-failure path. Tests should pin down three things: a failed open records that file's name and a nonzero error; only the first of two failures is kept; and a later `Create` starts clean.